The tariff and installer choice dialogs each carry their own copy of the same plumbing. Each one reacts to window activation, clears and frees its list when it closes, warns when nothing is selected, guards its handlers against exceptions, and opens the choice on a click, double-click or Enter. The copies have already started to drift: the tariff dialog has its own error de-duplication and its own selection code. I want every choice dialog to behave identically, with one place to fix this behaviour. The shared helpers used by the admin screens should also live with the common UI code.

Right now `TFicheTarifChoix` derives straight from `QDialog` and handles everything itself. It overrides `event`, `showEvent` and `hideEvent` and uses the `activationFaite`/`activationEnCours` flags so that `FormActivate` runs once per activation and never re-enters. It wraps `AfficherDimensions` and `RemplirListe` in a try/catch that skips an error message when it matches `derniereErreurActivation`. It calls `ViderListe` from its destructor, from `done`, and at the top of `RemplirListe`. `lvListeDblClick` reads `selectedItems()` itself, shows "Veuillez sélectionner un tarif" when the selection is empty, and fills `idTarif`, `libelle` and `prix` from the item's text before calling `accept()`. `TFichePoseurChoix` repeats the empty-selection check, the `done` override and the destructor cleanup, with only its message and the fields it reads being different.

I plan to give both dialogs a common choice base, `TFicheChoix`, instead of patching each copy. It gets set up once through `Installer(list, close button, message)`. Its `ChargerListe` clears the list and then calls the subclass's `RemplirListe`, so `RemplirListe` stops calling `ViderListe` itself. For that reason the poseur dialog's current `ChargerListe` becomes its `RemplirListe`. Its `Choisir` handles the empty-selection message and acceptance, and passes the chosen row to a virtual `Retenir(const QModelIndex&)`. Each subclass then only says what to take from that row. Because the hook takes a model index rather than a `QTreeWidgetItem`, the tariff dialog reads its label with `ligne.data()` and its price through `siblingAtColumn(kColonnePrix)`. `GetCode` needs an overload that accepts an index, and `ObjectCode` still needs a look for that. The activation logic and the `done`/destructor cleanup move into the base. Both destructors become `= default`.

For error handling I drop the local try/catch in `FormActivate` and let the exception propagate. The base's activation path has to catch it and report it, and it should keep the current behaviour of not repeating the same message on every reactivation, or the dialog will nag. I am adding a comment to state that an unreadable dimension stops activation before `ChargerListe`, so the list stays as it was. I also route the filter checkbox through `ChargerListe` so that toggling it rebuilds the list cleanly without duplicates.

On wiring, every handler should go through `Connecter`, which already wraps the slot in `Proteger`. The hand-written `choisir` lambdas are then redundant, and so is `ConnecterClic`. I am removing `ConnecterClic` from the protection header along with its `QAbstractButton` include. That means `FicheEdition`, `FicheListe` and `TFicheCategorie` switch to `Connecter(..., &QAbstractButton::clicked/QPushButton::clicked, ...)`. While I am moving things around, `SuiviClicsListe`, `FicheEdition`, `FicheListe` and `ListeRapport` go under `ui/common`, because choice and admin screens now share them. Every include path has to follow, including `TFicheModeNormal`. That file also switches to a shared `ChargerRessources` in place of its local static resource loader.

One edge case needs attention. `libelle` now comes from `ligne.data()`, which reads the column of whatever index the base passes in. That index must sit in the tariff column, or the label will come out wrong. The price is still the displayed two-decimal text parsed with `LireDecimal`, and it falls back to 0.0.

The tests should cover several behaviours. Double-click or Enter with nothing selected shows the dialog's own message and keeps the dialog open. A valid choice yields the code, the label from the tariff column and the displayed price. Toggling "sans filtrage" twice leaves no duplicate rows. An unreadable dimension reports once and leaves the list untouched. Reactivating the window does not run `FormActivate` again while it is already running. On the poseur side, a single click still picks a poseur.